The board shell keeps its own referee, side-to-move and move list next to the game engine's record, and the two can drift apart. Today the selection code has to reload the shown position into the referee by hand. A new game ignores the rule set the player picked. Moves cannot be taken back, redone, jumped to by ply, or loaded from a saved game. The player cannot choose a promotion piece. I want the session to run on the shared game record, so that the board, the marks and the move list all agree. The chosen rules should apply from the first move, and finished games should stay finished.

Right now GameSession owns a zv::Referee, a sideToMove_ it flips by hand, and a vector of shell-side PlayedMove structs. NewGame builds a fresh referee because the end flags of a finished game would otherwise stay set. Allows asks referee_.Erlaubt. RefereeOnShown pushes the shown tables into that same referee, so the legality answer depends on the UI having called it at the right time. Targets makes a throwaway Referee on the shown position. KingInCheck scans the shown table for the king and calls IsAttacked itself. So there are three ways of judging the position, and only one of them is the game.

I plan to hand all of this to a zv::GameRecord held as record_. It already knows the rules, the moves played, the side to move, whether the game is over, and how to undo, redo and go to a ply. Rebuilding those on top of the referee would mean a second move history to keep in sync, so I won't do that. NewGame takes a zv::RuleSet. The no-argument form keeps the record's current rules. LoadGame copies a whole record in and shows its position. ShowPlayed now reads the field from the record. RefereeOnShown goes away, so Form1::EnterOnBoard drops its two calls to it.

Allows has to guard more than before. The record plays whatever move it is given as the side to move's turn. So I refuse off-board squares, squares whose piece does not have SideToMove's sign, and any move once record_.IsOver() is true. Only then do I ask IsLegal, which also takes a promotion piece. Play now returns bool instead of a move. Callers read the move from Moves().back(), which becomes a zv::PlayedMove. That means BoardFigures::StartMove takes zv::PlayedMove and reads move.move.x/y/zx/zy, MoveVal() and Changed(). BoardMarks reads the last move's .move. Form1::PlayMove returns early when Play fails. Form1::ResetGame picks RuleSet::Standard when Rules is 1 and Own otherwise. The header still needs a look for record_, sceneOpen_, SideToMove and Moves.

There is a subtle point about what is on screen. After Play or Redo, the record is ahead of the shown tables while the figures animate. I mark that with sceneOpen_ and clear it in ShowPlayed. Undo and GoToPly jump straight to the new position through ShowPlayed, with no scene. KingInCheck and Targets keep working on the shown tables, not the record. They build a zv::Position with FromTables, using SideToMove for the check and the clicked piece's own sign for the targets. That way the marks match what the player sees mid-scene.

In Targets, the shown position's LegalMoves under the record's rule set gives several moves per square when a pawn promotes. I skip a target equal to the last one pushed. That relies on LegalMoves listing one piece's promotions side by side, which is probably the case but worth checking. KingInCheck returns an empty square if no king of that side is found.

Tests should pin down several things. A move by a piece of the side not to move is refused. Nothing is allowed after the game ends, and NewGame clears that. NewGame() without an argument keeps the rules while NewGame(rules) switches them. Undo restores the shown table, and Redo leaves the scene open until ShowPlayed. GoToPly fails for an out-of-range ply without changing anything. A promoting pawn's targets list each square once. The check mark follows the shown position, not the record.